On the safety-coefficient page of the wizard, a coefficient typed out of range is quietly clamped into its limits when the field commits. The user never learns that the figure was changed. Each field of the user's own set should refuse an out-of-range entry, whether it is left by Return, Tab, Next, Back or Report. The refusal should give a message naming the range, keep the typed text for correction, and leave both the working set and the saved user's set unchanged.

Today OnEditCommit runs every typed coefficient through SicherungsEingaben::KlemmeKoeffizient, so a value outside its limits is silently replaced. FelderInSatz copies each field's GetFloatOr value into the set without condition. WechsleNorm and SpeichereEigenenSatz both read the fields without any check. I want the fields themselves to know their range so they can refuse bad input. I will add a KoeffizientBereich per index and standard. Indices 4 and 9 have no range and get ClearRange. A SetBereiche helper calls SetRange with the caption of the coefficient as its label, so I need the caption control ids in kBeschriftungen. It runs on OnSetActive and after every switch of standard, because the lower bound of c5 depends on whether standard 0 is chosen. I keep the clamp in OnEditCommit for values that arrive from elsewhere.

WechsleNorm and SpeichereEigenenSatz must call CommitPendingEdits first. On refusal, WechsleNorm resets the radios to wp.m_nNorm and returns false, so it now returns bool. FelderInSatz skips any field where IsRefused is true. After a switch I call KickIdle so the fields' enabled state updates at once. The tests should cover every typed field under each way of leaving it. They should check the message text in English and German, that the typed text stays in the field, and that neither set changes, and that figures inside the range are kept exactly. They should also check that each range lies within the clamp limits.